With zone support off, re-saving an event that belongs to another zone silently moves it into the display zone. Take a New York event: its times show as they are, and the person edits only its title while the display zone is Paris. On save the event is stamped with Paris's zone, so its 14:00 now means Paris's 14:00. Saving should keep the event's own zone. A new event should still get the display zone.

In EventDetailView::writeCommonFields the zone written to the item depends on the setting. With tzSupport on it writes m_zoneId. With support off it writes setting->currentTZ(), the display zone. It falls back to m_zoneId only when there is no setting. Without zone support, though, the form shows an item at its own wall times and not converted. Swapping in the display zone on save therefore changes what those wall times mean. A New York 14:00 edited in Paris becomes Paris's 14:00. This is the cause: the no-support branch replaces the zone instead of keeping it.

The fix is to always write m_zoneId. For an existing item that is probably the item's own zone. For a new one it should already be the display zone. I still need to confirm that m_zoneId is loaded that way in both cases. The alternative is to convert the times into the display zone when support is off. I reject it, because the form never showed converted times, and the person saved what they saw. Keeping the zone matches what was displayed.

In the existing save test, the table of cases gains a per-case zone that defaults to defaultZone. The stored item gets that zone and is dehydrated before the form opens, and each case then checks that the saved tz() equals it. A new case uses New York's table entry, with support off, at 14:00–15:00. It must store those same wall times, a 60-minute duration, and the New York zone. The all-day and zero-length cases should still pass with the default zone.